Today the read-aloud hotkey only plays the current sentence at normal speed. Holding Shift with that same hotkey should replay the sentence at the slow pace, as the slow-replay command already does. Learners could then slow down hard sentences without leaving the keyboard.

Right now Trainer::dispatchHotkey takes the registered id and the answer box's text. It ignores presses when the main window is not in front, maps the id to an action through hotkeys_.actionOf, and calls readAloud or submitAnswer. Nothing in it can tell a Shift press from a plain one. The hotkey service is gaining a Shift companion for the read-aloud combination, held through holdShifted under the same id. So a press has to carry both the id and whether Shift came with it, in a small HotkeyPress value. I prefer that to registering a separate id for the shifted combination, because a second id would need its own slot and its own entry in actionOf.

In dispatch, a read-aloud action with withShift goes to slowReplay, and any other read-aloud press still goes to readAloud. Submit ignores Shift. The foreground check stays first. The existing tests now build a press from a bare id, which leaves withShift false. A new test should check that a shifted read-aloud press replays slowly and that a shifted submit still submits.